The name-list settings dialog only works on the service settings, and it always refuses a bad name with the same error box. A new task dialog, probably the database-update one, needs the same list stored in a task file, with its own refusal message. Today this means copying the dialog.

Right now dlgSettings_NameList::Load_Settings and Save_Settings both read and write *Settings_Sys() directly. Path_Add calls SettingsLists::Key_Check and then adds or ticks the row in place. lstExclude_CellClick repeats the select-then-read-caption workaround that ExcludedKeyList also carries. To let a subclass point the list at a task store, I add two protected virtuals. Store() defaults to Settings_Sys(), and Name_Check defaults to SettingsLists::Key_Check. Overriding these is simpler than passing the store and the check through Texts or the constructor, because a task dialog only learns its store per task. When Store() answers nullptr, loading clears the list but still sets the headings, and saving returns true without writing anything.

The add-or-tick logic and the click-caption logic move into SettingsLists::Entry_Take and Caption_OfClick, and ExcludedKeyList uses them too. A refused name must stay in the field. Tests should pin down three things: a null store gives an empty list and saves nothing, an overridden check blocks the add, and a case-insensitive duplicate ticks the existing row.